Saving several tables puts each file in place on its own, so a crash partway through can leave a folder where some tables are new and others old. We want a set of table files to be replaced together. Then a reload never mixes generations.

Today TAtomicFileWriter writes to a temporary file, and Commit does everything at once: flush, close, and rename over the target. TTable::SaveToFile uses it through TWriter::Finish, so each table lands the moment it is saved. There is no point where all files are on disk under temporary names and none is in place yet. That point is what a set commit needs. I will split the writer. Prepare flushes to disk and closes but leaves the file unrenamed. TempName and TargetName let the caller do the renames. Keep stops the destructor from removing the temporary file once a rename or a commit record refers to it. RenameOver and SyncFolder go in the platform header as well.

On POSIX, RenameOver is std::rename, and SyncFolder fsyncs the folder. A missing folder name means ".". Failures there are ignored, because a folder that cannot be flushed is no reason to fail. On Windows, MoveFileEx with write-through is already durable, so SyncFolder does nothing. TWriter now holds the writer through a unique_ptr, so Finish can hand it out. SaveToFile becomes SaveToTemporaryFile followed by CommitTableFiles. The logic of CommitTableFiles still needs writing and a look.

Tests should cover these cases. A writer that is prepared but never kept removes its temporary file. A kept one stays. After RenameOver, the target holds the new content.